Several fast paths and tuning limits are kept on faith. Their comments say what each one does, and some name a test that needs it, but none says what it saves on ordinary input. Some may cost more than they return. Every such method should be backed by a measured figure on real icon sets, or it should go. That applies to the limits on listed prefixes and paired attribute names, and to the windowed case-folded search. Otherwise the code carries complexity nobody can defend, and later tuning has no baseline.

The header explains each limit in a "Method:" comment. `kMostListedPrefixes` (8) bounds the quadratic list of prefixed names before the code falls back to sorting them by namespace and local name. `kMostPairedNames` (16) bounds the binned pairwise check for repeated attribute names before it sorts names with their places. `kFoldedSearchWindow` (64) sets how many bytes `lower_find` scans for the first letter in both cases. Each comment names the test that reaches it, but none says why the fast side is worth having. I now have callgrind counts for one pass of optimize_svg over Tango and a quarter of Breeze. The prefix list saves 1.4% with preset none, and a list of two saves as much as eight. The default preset writes too few prefixed names to tell. The paired-name comparison saves 3.1% with preset none and 1.0% with the default. A limit of 8 costs 1.3% more, and 32 or 64 gains only 0.25%, so 16 stays.

Those figures go into the comments, with the preset and tool named so they can be rerun. The folded-search window has no such case for it, so I drop the constant. That means `lower_find` needs a look: it must still get through "prefixIds on a value of ten million U" in tests/test_document_limits.py within its timeout. Probably that calls for a simpler way to avoid rescanning the rest of the text after each byte in the other case.

The same rule applies to the other files. The SWAR eight-byte loop in `collapse_spaces` and the SSE2 block in `next_maybe_space` lose their place unless measured. The SSE2 scans in `collapse_spaces`, `skip_plain`, the pixel runs and `unfilter_pixels` stay, each with its measured figures. The behaviour tests that already pin the fallbacks, test_many_prefixes_in_one_tag and the repeated-name tests on both sides of the limit, should keep passing unchanged.